Screen readers get almost nothing useful from the editor today. The video picture with its two text boxes, the status bar, the block and string lists on List Data, the translation file memo and the two kana memos have no spoken names. A string line's state and findings only appear as an icon and tooltip. A status panel that is too narrow is read cut short. A blind or low-vision translator should hear a name for each of these controls and each string's state. A shortened panel should be read in full, as its tooltip already shows it.

Right now these widgets only get object names such as "Video", "StatusBar1", "bList", "pList", "TDMemo" and the kana memo names. Those are for code and tests, not for people. The video widget is a painted picture and the lists are bare lines, so a screen reader has no label to read. The fix is to give each one an accessible name in plain words: "Text boxes" with a short description for the video, "Status", "Blocks", "Strings", "Translation file", and for the kana memos "Original text" or "Kana dump". The kana memos are built by one lambda, makeKanaMemo, and besides their window and object name the only thing that tells them apart is the readOnly flag, so I pick the name from that flag. makeList needs to take the spoken name as a new parameter, because its two callers differ only by name and ControlId.

For string lines, LineModel already returns the mark's tip for the tooltip role. The simplest approach is to return the same text for the accessible description role. Qt's item view accessibility then uses it as the cell's description. setMark and setMarks must list that role in their dataChanged signals. ListWidget::dataChanged has a shortcut that skips repainting when only the tooltip changes. That shortcut must now match the new two-role list, and it must not apply while QAccessible is active, so that a screen reader still hears about the new description.

For the status bar, StatusWidget::setFullText keeps the full text in full_ while the label may show it shortened. Setting the panel's accessible name to the full text in that same place means the reader always gets the whole string. I could have written a custom QAccessibleInterface for the panel instead, but that is far more code to get the same result.

A test should query QAccessible::queryAccessibleInterface on each control and check its Name. It should click a string whose translation has a line that is too wide, then check through the list's tableInterface that the cell descriptions equal the tooltip text. Row 0 should read "Translated" and the wide-line row should start with "line 2". It should also set a status panel to a long text, confirm the shown text is cut short, and check that the accessible name is the whole string.